Updating a troop's sight state runs for every troop whenever the cover changes, and that cover is now rebuilt after each move. The rule that an identified troop stays identified under radar should cost less on this path and give exactly the same results.

Today troop_look starts from the hex's byte in search_map and loops over sides 1 to SIDE_COUNT. For each side it keeps that side's seen bit from the old t.seen when the hex still carries either of the side's bits, using side_bit_seen and side_bit_both. The bit layout is fixed: sight bits sit in the low nibble and radar bits in the high nibble, each side in the same position in both. So I can fold the radar nibble onto the sight nibble, giving (c | c >> 4) & 0x0F, which is the set of sides that still cover the hex in any way. Then t.seen is c | (old & covered). That is one expression in place of a loop, and it matches the old result bit for bit.

Masking with 0x0F matters. Old radar bits must never be carried over, only sight bits, and old & covered cannot reach the high nibble. Sides do not affect each other. The rest of troop_look still compares player bits from old and c, so it stays the same. The existing Detection tests should pin the rule down. A troop that was seen and now has only radar keeps its seen bit. It loses the bit once both of that side's bits are gone. Another side's radar never keeps it.